The test-support helpers for recording journal entries and stubbing the optimizer are more verbose than they need to be. The `destroyed` check and the attribute getters that return nothing should be written compactly, without changing behaviour, so the test fixtures are easier to scan.

Right now `Journal::destroyed` copies the result of `of(label)` into a local and then searches it with `std::find` against the string "destroyed". In `RecordingOptimizer`, `get_model_attr` takes four lines just to record the call and return `std::nullopt`, and `get_optimizer_attr` uses `std::nullopt` in the same way. None of this is wrong. It is just noisy for test scaffolding. I'll make `destroyed` a single expression that counts "destroyed" over the temporary vector from `of(label)` with `std::ranges::count` and tests for greater than zero. Counting instead of finding is fine because the label's entry list is small, and the result is still true when at least one entry matches.

For the getters, `return {}` builds an empty optional, so it is the same as `std::nullopt`. `get_model_attr` fits on one line like its neighbours. `std::ranges::count` needs C++20 ranges. The file probably builds as C++20 already, but I need to confirm that `<algorithm>` is still included. Existing tests should pass without changes, and no new test is needed.